The photo certificate's entry in the template gallery is saved with an empty picture, so the gallery shows nothing for it. It should show a small picture of the certificate sheet so users can tell the template apart at a glance.

Right now writeGalleryEntry passes an empty model::PictureGraphic() to SaveTemplateWithDescription, so the gallery file has a description but no picture. I'd rather draw the thumbnail from the template layout than ship a fixed image, so the picture follows the layout whenever it changes. I'll add photoCertificateThumbnail next to buildPhotoCertificateStream. It builds the template, then paints the A5 landscape sheet at one fifth of the design pixels: text fields as grey bars, the photo box as a tinted fill and the code as a block pattern. The picture then goes in through PictureGraphic::fromImage. That function still needs a check that it exists and keeps the image as expected.

The gallery test currently expects every shipped template to be A4 (PaperSize 9). The certificate is A5 landscape, so the test has to accept 11 as well, and its message should print the caption. A test could also check that the saved picture is not empty. I'll sort the includes while I'm in this file.